The /f switch resolves a project name against the current folder only when the name has no folder in it. A relative path like "sub/red.inp" is used as given and is not found from the current folder. Any relative name, with or without folders, should resolve against the current folder. This matters because opening a project makes its folder the current one.

In ParseCommandLine, the /f branch checks whether the value has any '/'. If it has none, it prepends IncludeTrailingDelimiter(currentFolder). If it has one, it takes the value as is. So "sub/red.inp" is checked by FileExists against whatever the process thinks relative paths mean, not against currentFolder. The old "no folder" rule confuses "contains a slash" with "is absolute". I'll switch the condition to check for a leading '/': a value starting with '/' is absolute and kept, and everything else is joined to the current folder. The empty-value check avoids calling front() on an empty string. An empty value then becomes the bare folder path. FileExists should reject that, though I still need to check. Drive-letter or backslash forms aren't handled by this rule, and I should confirm whether they matter here.

For the test, I'll create a "sub" folder in the scratch dir with red.inp inside it. Then I'll assert that "/f sub/red.inp" yields dir + "sub/red.inp". The existing absolute, bare-name and lone-argument cases stay as they are, so they still guard the old behaviour.